The MT940 reader garbles older bank exports that are encoded in ISO 8859-1. It also mishandles :86: fields whose subfields are separated by a character other than "?". Umlauts in counterparty names and remittance text must come through correctly, and those fields must be split properly, so that imported entries stay readable and can be matched.

readMt940Statement probably decodes the input as UTF-8 and probably splits the structured :86: field only on "?". A Latin-1 byte such as 0xFC is not valid UTF-8, so it turns into a replacement character. When a bank uses "/" as the separator, as in "166/00Gutschrift/20SVWZ+...", the codes 00, 20 and 32 are never recognised. The fix has two parts. If the bytes are not valid UTF-8, decode them as Latin-1 and keep UTF-8 otherwise. Take the separator from the character that follows the three-digit transaction code rather than hard-coding "?".

Edge case: the separator also appears inside subfield text, for example "SVWZ+" content that contains a slash. I should only split where the separator is followed by two digits. Guessing the encoding per file is fine, because a valid UTF-8 file is rarely also plausible Latin-1. The test should feed raw 0xFC and 0xF6 bytes with "/" as the separator. It should assert a single entry, the counterparty "Hans Gönner", the remittance "Für Jugend" with the SVWZ+ prefix removed, and the bankText "Gutschrift".